When converting a damaged PDF to PDF/A, one corrupted byte inside an object's syntax makes the whole object unreadable. A stray ')' or '>', a '<<' that lost a '<', a key that lost its slash, a garbled hex string, or a reference missing its generation number each make the parser give up. The object then disappears from the output, and if it was a page, the page drops out of the copy. During conversion, objects should be read as far as their bytes allow. Each repair should be reported as a syntax finding. Strict reading must remain unchanged everywhere else.

Today `GetObj` throws on a ')' with no open string and on a '>' that neither closes a dictionary nor pairs with `CloseArraysInDict`. `ReadHexString` throws "Bad String" at the first non-hex byte. `CloseDict` throws "Bad key" when an item in a key position is not a name. `PopReference` throws when fewer than two items sit above the frame floor. Every one of these throws discards the indirect object being read. For conversion that is the worst result, because one bad byte in a page dictionary costs the whole page. I want a salvage mode, held in `m_salvage`, that only readers of indirect objects switch on, and only when the document's check state is converting. `SalvageInConversion` sets it. Content streams and xref tables keep strict reading because their callers rely on the errors.

In salvage mode each throw site becomes a local mend, and each mend calls `Mended`, which reports `e_PDFA11` when `m_level >= 1`. That way the output still records that the input was broken. A stray ')' is skipped. A stray '>' is skipped, or a stray '>>' is consumed as a pair. I deliberately do not close anything on it, because closing would cut off the entries after it. In `ReadHexString`, a bad byte ends the string at the damage and rewinds `m_cur` to the bad byte so that it is read again as an object. The one exception is a '/' right after the '<' with nothing collected yet. That is almost certainly a '<<' that lost a byte, so the function returns false and `GetObj` opens a dictionary frame instead. A pending high nibble is kept as `high * 16`, which matches the usual odd-length padding.

For dictionaries, I only switch to a different pairing when `HasBadKey` finds a non-name in a key slot. The odd trailing item is excluded from that check, because the strict path already drops it with a finding. Without a bad key the strict path runs unchanged, including the 4095-entry check. The salvage pairing walks the items. A name followed by another item forms an entry, and a non-name in a key position is dropped by itself. Dropping single items rather than pairs keeps the entries after a lost slash or a missing key correctly aligned. The catch is that a name value can end up taken as a key. I accept that.

For references, the case is usable when the number can be read. A reference that lost its generation ("12 R") keeps its object number. One that lost its number returns 0, which later reads as null because object 0 is never a target. I check the range as well as that the value is a number, so a negative number or one above 2147483647 is not forced through `ToNonNegativeInt`. `usable` also guards against indices below the floor.

Other parts have to change with this. The header needs `ReadHexString` to return bool, plus the new members. `ObjParser`, `ObjStmParser` and the xref rebuilder enable salvage. The rebuilder should also accept a stream whose Type was damaged but which still has numeric N and First as an object stream. On the page side, the tree should count a kid that was defined but could not be read as a lost blank page rather than silently skipping it, and a leaf that lacks Type "Page" should count as a repair.

Tests should cover each mend under conversion: a stray ')' and a stray '>'; the '<' followed by a name that becomes a dictionary; a hex string that is cut short; a missing slash, where the entries after it survive; and "12 R" against a bare "R". Each case should report a finding. The same inputs outside conversion must still throw.